When a procedure has post-fit statements such as CODE but no STORE, the sibling module's checks do not run during the parse, so a CODE statement it cannot understand is found only later, if at all. Such statements should be checked before any data is read, whenever the sibling can check them, and a failure should end the run with 1012 after the sibling's clean-up, as it already does under STORE.

Today `postFitBridge` loads the sibling and, when `st->bridgeWanted` is 0, returns the bridge at once, without calling `methods->run(bridge, -1, nullptr)`. Only with STORE does it attach `st->save`, call the run routine, and on failure call `cleanup`, `zttkse` and end with 1012. So CODE-only parses skip the check, and the sibling's request reading, which now tags CODE requests with their statement line and reports a missing FILE= through its own message, never gets to speak at parse time.

The simplest fix, treating CODE like STORE through `bridgeWanted`, would wrongly make a missing run routine fatal for a CODE-only parse against a sibling that has none. Instead I compute whether the sibling offers a run routine at all (methods and `run` both non-null). The early return then happens only when STORE is absent and there is no run routine. If the routine exists, it is called with -1 whatever statements are present. With STORE and no routine, the failure path still applies, as before. Since `methods` is read right after `loadSibling`, a failed load (null methods) just returns the bridge when STORE is absent. The header comment has to say this. A test should pin down that a CODE-only parse now records exactly one call, "run -1 saved", and that the bridge's `save` is null afterwards. A sibling without a run routine should still yield a bridge.